The test environment's interposed libc, zlib and libjpeg wrappers each look up the real function by hand with RTLD_NEXT and abort if it is missing. That logic is copied across several files. It should live in one shared place so every wrapper resolves its underlying function the same way.

Right now the pthread_create override in this file calls dlsym(RTLD_NEXT, "pthread_create") directly, casts the result to Create, and calls std::abort when it gets null. The file-status wrappers and the decoder-work wrappers each carry their own private template Next in testenv's anonymous namespace, and it does the same thing. That makes three copies of one rule. If the lookup ever needs to change, for example to report which symbol failed, every copy has to be edited.

I'll move the helper into a shared next_symbol header as testenv::NextSymbol<F>, include it in all three files, and drop the local Next templates and the direct dlfcn.h includes. Behaviour should not change. Each wrapper still caches the resolved pointer in a function-local static and still aborts when the symbol is not found. The shared helper must keep the abort-on-null rule, because callers invoke the result without checking it. The existing interposition tests, such as the refused-thread EAGAIN path, should pass unchanged.